The fault sweep's proof catalogue has no case for a serial firmware download that its caller stops part-way through the image. That fault matters because a card whose loader expects a fixed number of bytes will take whatever arrives next as the rest of the image. The stranded card is then only noticed by the next client. I want a proof case for it. It should run a download against a card whose loader is told the image's length, stop it in the middle of the image, and expect the sweep to flag the failure through what the next client is told about the card.

The catalogue already holds proof operations for aborts. Cases such as proof.abort-leaves-buffer-open and proof.aborted-succeeds get p::StopDownload as their abort hook. Next-client faults such as proof.firmware-keeps-lock carry a tag and expected text in the second table, and some set tried_at to pin where the fault is injected. None of these is a firmware download that stops inside the image. The download library's own firmware path probably does not let a stop land mid-image in a controllable way, so the proof needs its own download. The proof header provides it as p::FirmwareStopsMidImage, and its card setup is p::BootstrapCardOfImageLength, which tells the loader to expect exactly the image's length.

I add the entry "proof.stops-mid-image" with kAbort, Link::kSerial and NextClient::kFirmwareAgain. I join it to the list that sets op.abort to p::StopDownload. I give it the next-client tag with the text "the next client was told the card is".

The fault point needs care. I set tried_at to {0}, so the stop is already raised while the card owes its answer to whether it waits for firmware. The proof checks g_stop before each byte, so a stop set before the image starts ends the download before the first image byte goes out. A stop at the last exchange, after the image, would be a separate [success]-type fault. I leave that unexamined and say so in a comment rather than widening tried_at.

A test should pin down that the sweep reports this case under the next-client check with that text, and that the abort actually fires.